The test helper that lists a row's context menu entries names each entry only by its action's object name. A submenu entry usually has no object name on its action, so it shows up as an empty string. Tests need to see which submenu it is so they can check its order and state.

Today menuOf opens the row menu and builds one name per action from action->objectName(). It adds " (off)" when the action is disabled and " (red)" when ContextMenu::isDestructive says so, then presses Escape to close the menu. For a submenu, the QAction that QMenu::addMenu creates probably carries no object name of its own. The name that identifies it lives on the QMenu, so such an entry comes out blank and tests cannot tell one submenu from another.

My fix is to fall back to action->menu()->objectName(), but only when the action has a menu and its own object name is empty. An action name that someone set on purpose still wins. The " (off)" and " (red)" suffixes keep working the same way, so a disabled submenu still shows as greyed. I'll update the comment above menuOf to say this. A test should check that a menu containing a named submenu lists that submenu's name in its position.